Today the only clean way out of the game is the quit key. If the window is closed, the process gets a termination signal, or the display connection is lost, the game just dies abruptly and its sound and state are never shut down properly. The game should end in an orderly way in every one of these cases, not only on the quit key.

Right now runGame brings up GLUT full screen, creates the state cell, starts the sound, registers the keyboard, mouse, tick and display callbacks, and then calls glutMainLoop. The header says the process ends from a quit key, and that runGame returns 0 if a main loop ever returns. Nothing handles a close request, a signal or a lost display, so every path except the quit key skips whatever tidying the game does.

I want all of these endings to go through one place, probably an Ending module. After the display callback and before the main loop, start-up will arm them: a check in the tick for an ending that a signal has asked for, a watchdog, handlers for the termination signals, and a watch on the window and the display. I'm not doing the work inside the signal handler. It only leaves a request, and the tick acts on it from inside the main loop, where it is sound to end the game. Only the tests' main loop can return. When it does, runGame must put back everything it armed, so handlers and the watchdog don't leak into later tests. The tests should check that each ending path runs exactly once and that everything is put back when the main loop returns. The comments in the header and the source file need to describe this new order.